Right now, destroying any single zone kills every playing voice in its instrument, even voices that have nothing to do with that zone. We want voices stopped once, as part of clearing the whole instrument. That still has to stop playing voices, including ones waiting to start a stolen note, before any zone goes away.

Right now the MZone destructor walks instrument->voices and calls kill() on each voice that isPlaying(). The aim is that, during teardown, no voice goes on to start a stolen note whose zone may be the next one destroyed. But this ties a voice-wide side effect to the life of one zone. Any zone destroyed for any reason silences the whole instrument. The zone file also has to include MVoice.h only for this. The real point of teardown is MInstrument::clearUnlocked, where groups.clear() deletes the groups and their zones.

So I'll move the loop there. It goes after dropGroupRequests() and before groups.clear(): kill every non-null voice that is playing, and leave idle ones alone. ~MZone becomes defaulted, and the MVoice include and the header comment about stopping voices go away. The zone test that checked voices stop on zone reset moves to an instrument test. That test should check that clear() stops exactly the playing voices, calls stop once on each, and never touches the idle one.